Several file operations in the DOS file layer can only stop the program with a run-time error when they fail: getting a file's size, closing a file, reading or writing bytes at an offset. The save-file editor and the module loader need to report such failures as a status and carry on. Examples are a refused write, an old save file that will not close after a new one opened, or a module file that may only be read. They also need to flush written data to disk, and to tell a read-only file apart from one they cannot reach at all.

Today FileSizeInBytes calls fstat and stops with ErrDiskRead when it fails. CloseFile clears the handle, closes the descriptor and stops with ErrDiskWrite when a writable file's close reports anything but EINTR. WriteBytesAt checks the offset and the current size, so that a file that shrank is not extended, and then stops on any error from WriteFullyAt. Every one of these ends the run. That is fine for the commands that treat a disk failure as fatal. It is wrong for the editor: a save that cannot be written should come back as a refused write with a reason, not end the session.

So I give each of these operations a variant that returns a DOS error code and leaves the decision to the caller: TryFileSizeInBytes, TryCloseFile, TryReadBytesAt and TryWriteBytesAt. The existing stopping functions other than ReadBytesAt then become thin wrappers. They keep their RequireOpen or RequireWritable guard and call RunError with whatever code the Try variant returns. Writing the logic once keeps the two paths from drifting apart, and the comment about writes never extending the file moves to where the check now lives. I could instead have the callers catch a stop, but RunError is [[noreturn]], so returning codes is the only fit.

The Try variants must not stop either. TryCloseFile and TryFileSizeInBytes return ErrFileNotOpen on a closed handle rather than going through RequireOpen. TryWriteBytesAt also returns ErrAccessDenied for a file opened read-only, and ErrDiskSeek for a negative offset. TryFileSizeInBytes maps errno through DosErrorFromErrno with ErrDiskRead as the fallback, so a caller sees the actual cause. As a side effect, WriteBytesAt's wrapper may now stop with that mapped code where it used to stop with a plain ErrDiskRead. For fstat I go through HostFstat, as close already goes through HostClose, and fdatasync goes through HostFdatasync. Whether those hooks already exist needs a look, and they may have to be added.

TryCloseFile keeps the same close rules: the handle is cleared before the close, EINTR is not a failure, and an error on a file that was only read is ignored. A count of zero or less is still a no-op for reads and writes. TryReadBytesAt reports a short read through its out parameter rather than as an error, and leaves judging the count to the caller, as the module reader already does. For the new TryFlushFileData, I retry fdatasync on EINTR and treat EINVAL as nothing to flush, since a descriptor that cannot be synced has no pending data.

IsReadOnlyFile answers whether a name that FileExists rejects, because it cannot be opened read-write, can still be opened for reading. If so, a refused save can be blamed on the file's permissions rather than on the directory. An empty name, or one FileExists accepts, is false. The probe file is closed straight away.

The header needs the new declarations. The save-file code has to switch to the Try forms for size, read and close. The module loader should probably open read-only files by hand rather than rely on FileExists. Tests should pin down the following. TryWriteBytesAt past the current end returns ErrDiskWrite and the file size is unchanged. A negative offset gives ErrDiskSeek, and a read-only handle gives ErrAccessDenied. Every Try function returns ErrFileNotOpen on a closed file. TryCloseFile leaves Handle at -1 even on failure. IsReadOnlyFile is true for a mode 0444 file, and false for a missing file and for a writable one. TryFlushFileData succeeds on an ordinary written file.